Operator interrupts can't be placed deterministically in the simulated machine's fault scenarios today. Fault files should be able to make the operator interrupt at a chosen point: the master at its poll-th statement, or a slave at its poll-th poll point inside a posted function. Then the interrupt and unwind paths can be exercised reproducibly, with no timing-dependent typed characters.

The processor fault area already parses per-CPU logic faults by key: cpu.number sets processor_number, and anything else falls through to cpu.stall, which rejects CPU 0 and records stall_at. No key says "interrupt here". I'll add a cpu.interrupt entry to processor_faults(), with required cpu and poll integers and a description. The parser reads poll with r.required("poll", 1, INT64_MAX) into interrupt_at_poll. It must come before the else branch, or the key would be handled as a stall. Unlike stall, CPU 0 must be allowed, since the master's interrupt is half the point.

CpuLogicFaults gains interrupt_at_poll, where 0 means off. Cpu gets a polls counter. The runtime side, operator_interrupt_point(), returns false with no machine, for host-only tests. Otherwise it bumps the counter only when the fault is set and reports true when the count equals the target, so the interrupt fires once. Tests should pin the bounds: poll 0 is rejected and poll 1 fires on the first point. They should also check that a slave interrupt unwinds to INTERRUPTED and that the master interrupt triggers at the configured statement. Where the master's statement count calls in still needs a look.